Converting whole pages between UTF-8 and GBK is slower than it needs to be. Utf8ToAnsi and GbkToUtf8 are called on large, mostly-markup text, yet every call first builds a full UTF-16 copy and then encodes it again. They should be faster while writing exactly the bytes they write today. Chapter cleanup also needs a cheap way to tell, from GBK bytes alone, whether the text would come back byte for byte after a trip to UTF-8 and back. When it would, the cleanup can work on the bytes and skip two conversions per call.

Today Utf8ToAnsi cuts the input at the first zero byte and decodes it with DecodeUtf8 into a std::u16string. It then runs EncodeGbk over that buffer into a second string. GbkToUtf8 does the same in the other direction with DecodeGbk and EncodeUtf8. Each call makes two passes and allocates a UTF-16 buffer as large as the input. The decode and encode logic sits inline inside loops that append to an output, so nothing can reuse it one character at a time.

My plan is to pull the per-character work out into small pieces. NextGbk decodes one GBK character and returns where the next one starts. NextUtf8 does the same for UTF-8, writing one unit or a surrogate pair, and still gives one U+FFFD per maximal ill-formed subsequence. EncodeGbkUnit encodes a single unit. DecodeGbk, DecodeUtf8 and EncodeGbk become thin loops over these, so the general routines keep their behaviour. The two edge conversions then go straight from input to output with no UTF-16 buffer. Each copies runs of ASCII whole, using AsciiRunEnd, which tests eight bytes at a time through memcpy into a uint64_t. In Utf8ToAnsi I also add a fast path for well-formed three-byte sequences whose lead is E1 to EF but not ED, because any continuation byte is valid after those leads. That covers most Chinese characters; everything else goes through NextUtf8.

Sizing the output needs care. For Utf8ToAnsi I allocate the input size once and write through a raw pointer. This works because no character is longer in GBK than in UTF-8: an ASCII byte stays one byte, and a two- or three-byte sequence becomes at most two bytes. A four-byte sequence becomes two surrogates, and each is at most two bytes. A replacement becomes '?', one byte for at least one input byte. For GbkToUtf8 I start at one and a half times the input, which fits double-byte text exactly. Before each character I grow by doubling, since lone non-ASCII bytes such as 0x80 or a bare lead byte need three bytes. Surrogates are mapped to U+FFFD so the result matches what EncodeUtf8 writes, though I still want to confirm that EncodeUtf8 really does this. GbkToUtf8 carries zero bytes through as before, and Utf8ToAnsi still cuts at the first one.

The round-trip predicate, GbkRoundTrips, walks the text the same way. It returns false in four cases:
- a zero byte appears, because Utf8ToAnsi stops there;
- a character decodes to U+FFFD, which has no GBK form;
- a character decodes to U+00A0, which comes back as an ASCII space;
- a character's encode-table code differs from the bytes it was read from.

The last case catches duplicate codes such as A2 E3 for the euro sign, which encodes back as 0x80. The U+FFFD case also catches a lead byte whose trail byte does not form a valid character.

Chapter cleanup is the consumer. It can run its blank-line pattern over the raw bytes when the predicate holds and fall back to the character path otherwise. That lives in its own file and needs its own test against the rule.

Tests should pin down several things. Both edge conversions must equal the general routines through UTF-16 on awkward inputs: a non-ASCII byte at the eighth or ninth position, cut sequences at the end, ASCII trail bytes, euro variants, no-break spaces, beyond-BMP and overlong sequences, zero bytes, and many random mixtures of such pieces. For every lead and trail pair, the predicate must agree with an actual Utf8ToAnsi(GbkToUtf8(x)) == x. Anything Utf8ToAnsi writes must pass the predicate.